The join step runs after the trace and spends part of its time searching the bitmap for one-pixel strokes near 45 degrees, which the trace leaves out. That search needs only the bitmap, yet it waits until stage 5 has finished. Traces with joining should take less wall time, so the search should overlap stage 5 on a second core. The joined lines must come out the same as now.

Today RunSteps in TVemo_comp handles the overlap itself. It builds a std::future with launch::async | launch::deferred, and a callback handed to RunTrace starts it. That future paints the ink again with InkFromSquares from CollectResults(). After the trace, RunSteps calls ink.get() and then constructs TVemotrace_join on the painted bitmap and calls JoinLines. The diagonal-stroke search probably happens inside JoinLines, so it runs serially after stage 5 even though it depends only on the bitmap.

I'll make the search a static FindDiagonalRuns that returns a DiagonalRuns. It holds a flat xy vector and begin offsets that start at {0}, so polyline k spans begin[k] to begin[k + 1]. The constructor takes an optional pointer to those runs. It defaults to nullptr, and then JoinLines searches on its own, so other callers keep working. I won't spread more futures through RunSteps. A static TraceAndJoin will own the whole sequence: it paints the ink and finds its runs in the task started during stage 5, then joins. RunSteps then only chooses between TraceAndJoin and a plain RunTrace, and it no longer needs <future> or <functional>. That plain call relies on RunTrace accepting a bitmap alone, which still needs a check.

The hard parts are lifetimes and failures. The painted bitmap and the runs must outlive JoinLines, because the object stores only a reference and a pointer. If stage 5 throws while the task is still running, the task must be waited for before unwinding. An exception from either side must reach the caller. If no thread can be had, the deferred launch runs the work at get(). Tests should check that the output is identical with and without precomputed runs, and that an exception from either side propagates.